Hover tracking is being renamed to "hot control" across the skin code, but the button painters test still expects a field named for hover redraws. The test has to follow the renamed button-painting field so it keeps building and keeps checking when each button kind is redrawn while hot.

The test builds an Expected row per button kind with paint, paintsItself, showsPress and a hover-redraw flag. It compares each of these to the row that ButtonPaintingOf returns. The hover header is being replaced by hot_control.h, and the trackbar now calls SkinHotEnter and SkinHotLeave where it used to call SkinHoverEnter and SkinHoverLeave. So the button-painting row's redrawnOnHover field is probably becoming redrawnWhenHot to match. The test reads that field by name, so it stops compiling unless it follows.

I only rename the field in the test's Expected struct and in the matching EXPECT_EQ. The expected values per kind and the check that the check box's painter differs from the others stay as they are. The test should still pin down the same thing: for every button kind, whether a change in hot state triggers a repaint. I still need to confirm that the field really is renamed in the button-painting header. I also need to check whether the table rows initialise it by name or by position.